A device's record stores its sysfs path in a fixed 255-byte buffer. On machines where USB controllers sit behind a chain of PCI bridges, the resolved path can run past 254 characters and gets cut short. Removal and rescan then fail to match the record, and the device is never unmanaged. Records should keep the full path, however long it is.

Today DeviceRecord::sysfsPath is a char[255] array. Code fills it with snprintf, copies it with memcpy into other fixed buffers of the same size in the bind and hook code, and tests it for emptiness with sysfsPath[0] == '\0'. Any resolved path longer than 254 characters is silently truncated. Hotplug removal looks records up by sysfs path, so a truncated record never matches and stays managed. I could make the buffer larger, but that only moves the limit. Making the field a std::string removes the limit entirely.

Every caller has to move with it. The copies in copyFacts and hookStep become string assignments. The emptiness test in bindDevice becomes empty(). runDeviceHook takes c_str(). Test fixtures assign directly, and the "no sysfs path" case calls clear(). The discovery tests can compare with EXPECT_EQ against a std::string instead of EXPECT_STREQ. A new test should build a controller directory longer than 300 characters. It should then check that the record holds the whole path, that removal unmanages the device, and that a rescan catches a hub whose unplug was missed.